Saving settings fails silently when the file cannot be written. On a full disk or a read-only file system, recorded flight times are lost and nobody is told, and the old settings file may not survive intact. A damaged settings file is also read without any warning. If something other than a regular file sits at the settings path, such as a folder, a FIFO or a link to a device, the program can hang or replace it. The wanted behaviour:

- Each failure is reported once, with the system's reason.
- The old file stays byte for byte.
- Every value is kept in memory and written again on a later successful save.
- A damaged file is reported and kept aside.

Today `SettingsFile` loads everything through `QSettings` into a map of `QVariant`s. A writer thread flushes pending changes after a short delay, and `pending_` maps each key to its optional new value. `QSettings` gives me almost nothing when a write goes wrong: no errno and no way to say "No space left on device" to the user. When it reads a FIFO at the path, it simply blocks. So the store cannot tell anyone why a save failed, cannot promise the old file survives, and cannot refuse paths that are not regular files. Those are the three gaps to close.

I want to stop going through `QSettings` for the file itself. The plan has three parts:

- Read the bytes with `ReadWholeFile`, with a generous limit far above the few kilobytes the keys need.
- Parse them with a small INI reader and writer of our own.
- Save the whole text with `WriteWholeFile`, which already knows how to replace only regular files and to report the system's reason.

The catch is compatibility. Users have files that `QSettings` wrote, so the new text must match it. That means reading what `QSettings` wrote the way `QSettings` reads it, and writing identical bytes for identical values. This covers quoting, control characters, `@`-prefixed values, the `%General` section, keys with spaces and percent signs, and non-ASCII text. Values become plain `QString`s, since every stored value is text anyway.

The parser also has to tolerate hand edits: CRLF line ends, a BOM, `;` comments, quoted values with trailing comments, backslash line continuation, and spaces around list commas. It must also mark real damage instead of failing outright. A line without `=`, an unclosed section header, invalid UTF-8 or a NUL byte makes the document not well formed, but every value that could be read is still used. A damaged regular file is reported at start and renamed to `.bad` on the first save, so nothing the user had is destroyed. A folder, FIFO or device at the path is not ours: it is reported at load and at every failed save, and never touched.

Failure reporting needs state. A failed save keeps all values in memory and stays quiet until the next change triggers a retry. The writer loop waits for a change rather than spinning. The report is handed out once and comes again only after a save has succeeded in between. I'll replace per-key `pending_` with a change counter, because a retry must write everything, not just the keys that failed.

Elsewhere, the main frame probably has to collect the store's failure on its timer and at exit and show it with the app title. FileIo needs the regular-file checks behind links, with reasons like "Is a FIFO, not a file". Tests also need a folder on a tiny file system that can be filled, freed or made read-only, and that skips when it cannot be mounted.

The tests must pin these down:

- A `QSettings`-written file parses to exactly `QSettings`' values and writes back identically.
- The hand-edited and damaged cases give the right values and the right well-formed flag.
- A full disk, one block left with a larger file, and a read-only file system all leave the old bytes untouched. Each reports its reason once and keeps the values, and on the two filled disks, after space is freed, everything is saved with all values present. The next failure is reported again.
- A small file still fits in the last free block, so the save succeeds and writes the expected bytes.
- A damaged file is reported once, and its original bytes end up in `.bad`.
- A folder, FIFO or device link is reported on read and on save, and keeps its inode and mode.